When a decode to WAV fails, the problem list always says the file "could not be decoded", even when the real cause is the output folder: it was deleted, became read-only, or filled up during the run. Users blame a good source file. The message should say that the WAV could not be written to its path and give the system's reason. A truly bad source should keep the old message.

In TDecodeRun::tick, once the decoder plug-in ends, I look up the identity of the expected WAV. If it is 0 (missing) or equals oldWave_, the run fails the source with "could not be decoded". The plug-in only reports that it ended, not why, so every failure reads as a decoding failure. I will add a helper in the anonymous namespace that asks the target folder what state it is in. First, access with W_OK | X_OK. If that fails, I take errno, which gives ENOENT for a removed folder and probably EACCES or EROFS for a read-only one. Otherwise I call statvfs, and an f_bavail of zero counts as ENOSPC. If neither check finds a fault, I keep "could not be decoded". If one does, the message becomes "could not be written to <wave>: " followed by strerror. This works after the fact, with no change to the plug-in interface, but it is a guess: free space that returns before the check would hide the real cause.

The test should start a long decode into a subfolder, delete that folder part way through, and expect exactly "long.flac: could not be written to <folder>/long.wav: " followed by strerror(ENOENT).